A filter that pushes an atom outside a running state, for example a source handing on a first atom from its onPlay hook before it is playing, has that atom silently dropped by pushToOutputQueue. Such pushes should reach the queue and be counted and recorded. Only atoms from a run stopped during its own update should be discarded.

Today pushToOutputQueue returns Success without doing anything whenever IsRunning is false and the atom is not empty. That guard exists for one case: a stop asked from inside the current update, where the atom in hand belongs to the run that ended. But it also catches pushes made while the filter is legitimately not yet playing, such as from onPlay, or on a filter that is connected but never played. Those atoms vanish without a trace, and the count and last processed frame are left untouched.

I will move the guard into a separate internal entry point, pushFromUpdate. It checks IsRunning and then forwards to pushToOutputQueue. The library's own update paths switch to it: the single-stream, multi-stream, empty and manual sources, and the post-update pushes of the mutates. pushToOutputQueue then pushes, counts and records in every state, and its doc comment has to say so. Tests should pin down three things. A push on a never-played filter succeeds. A push after Stop counts and records again. A push from onPlay lands in the downstream queue with a count of 1.